The serial worker test silentSensorFoundAgainAfterAPass is flaky on a loaded machine. When sensor 0x61 goes silent and is dropped, the worker walks probe addresses to find it again. If one probe of 0x61 passes without the discovery request following it straight away, the walk simply comes round to 0x61 again. That is correct behaviour, but the test misreads the missed probe as a regular poll of a still-registered sensor, and the probe-walk checks then fail. The test should tell tick polls from probes by their place on the line, so it passes however the timing falls.

Today the test takes the line traffic recorded after the silence. It treats the first poll of 0x61 that is followed by a discovery request (addr 0x61, code 0x7F) as the refind. Every other poll of 0x61 before that point sets lastTickPoll, meaning "0x61 is still registered up to here". The probe-walk check then skips all polls of 0x61 except the refind itself. So a probe of 0x61 that slipped, with no discovery right after it, is counted as a tick poll and moves lastTickPoll forward. The walk then has a gap where that probe should be, or it expects the wrong next address.

The cause is that the test identifies tick polls by what follows them, and a probe can look the same as a tick poll. A fact that does not depend on timing is available. While 0x61 is registered, each tick polls 0x61 and 0x62 in turn. Once it is gone, polls of 0x62 follow each other with no 0x61 between them. So I will find lastTickPoll by scanning until I see two polls of 0x62 after the last 0x61 poll, and stop there. The refind is then the first poll of 0x61 after lastTickPoll that a discovery request follows, and I assert that it comes after lastTickPoll. In the walk check, every 0x61 poll after lastTickPoll now counts as a probe, not only the refind. The existing rule that 0x61 is passed over while i < lastTickPoll is already consistent with that.

Edge cases: if no 0x61 poll is ever seen, lastTickPoll stays -1 and the test should fail plainly. That is why I check lastTickPoll >= 0 before searching for the refind. The break also requires lastTickPoll >= 0, so polls of 0x62 before any 0x61 poll cannot end the scan early. The refind search stops one short of the end, because it reads heard[i + 1]. The sinceProbe == 101 spacing check stays as it is, so an extra pass of the walk must still keep that spacing.

I am also dropping nextProbeAddress from the shared workerWorld test helpers. Its only remaining job was this one expectation, and I would rather the test state the rule itself: one address on, with 0x6F followed by 0x01. A small local lambda gives the same values as addr % 0x6F + 1 and reads more plainly. I still need to check that nothing else in the project calls nextProbeAddress before removing it.

With this, the test pins down several things. 0x61 is polled on each tick until it is dropped. After that, probes are exactly 101 ticks apart. The walk moves one address at a time and skips the registered 0x62. The first probe of 0x61 that discovery follows ends the walk, whether or not the walk came round to 0x61 more than once.